The status bar's run line says nothing about how many pictures a download run covers until an album starts queuing, and then it counts only that album's pictures. The album list already knows each album's picture count. The line should show the whole run's picture total from the moment the run starts, using those listed counts. The total should correct itself once an album turns out to need fewer pictures because some are already saved.

Today `RunProgress::start` takes only a start time. Right after it, `runLine()` is empty. After `albumStarted` it reads just "相册 1/2", and the "图片 x/y" part appears only once `updateRun` reports the current album's queued count. So y means this album's pictures, not the run's. The time-left estimate already guesses that later albums are as large as the current one. The session's album list carries a `pictureCount` per album, and `MainWindowEvents` can gather those for `runAlbums()` on `DownloadStarted`. It passes -1 when an index falls outside `session().albums`, and `start` takes that list.

With counts {12, 10}, the line reads "图片 0/22" before any album starts. Once the first album reports it fetches only ten because two were already there, its share drops to ten. Halfway through, the line becomes "相册 1/2 · 图片 5/20 · 636 KB/s · 剩余 0:30". Unknown counts (-1 for every album) must not produce a bogus total: with {-1, -1} the line stays "相册 1/2" after `albumStarted`. I'm replacing a listed count with the queued count, not adding the two, so already-saved pictures are never counted as work. The test should pin the empty-count case, the initial total, and the corrected total together with the unchanged speed and time-left text. Other callers of `start` probably need the new argument too.